The image-loading tests don't build or run as a Windows program. The test that puts a FIFO in place of a picture depends on a POSIX-only helper and on FIFOs existing at all. The suite should compile for Windows and report that test as skipped there instead of failing.

The load-image test file always includes the FIFO helper header, and AFifoInPlaceOfThePictureGivesMinusOneAtOnce calls make_fifo on a path in the test folder. It then checks that the load returns -1 straight away, leaves pending_error at zero, and leaves images_in_use unchanged. Windows file systems have no FIFOs, and the helper is probably built on mkfifo. So on a Windows build the include and the call probably fail to compile, and the test couldn't mean anything there anyway.

I'll wrap the include in #ifndef _WIN32. In the test body I'll use GTEST_SKIP with a reason under _WIN32 and keep the existing body in the #else branch. That way the test still appears in the Windows report as a visible skip rather than vanishing. The sound tests get the same treatment for their FIFO include, and their encoder-dependent tests skip with a stated reason, so both suites follow one pattern. On POSIX nothing changes, and the test still pins down the immediate -1 with no leaked image and no pending error.